Downloads kept in the archive say nothing about the logger's own clock. When data comes off a logger, the archive should also record what time the logger reported just before the download and how far that clock was from the computer's. Without it, later checks cannot tell whether the data's timestamps can be trusted. The command-line download path should record this too, the same way the desktop app does.

The command-line `DownloadArchiving` class keeps the received text through `Keep`, along with the end reason. Its members are `id_`, `keptElsewhere_` and `failed_`, so nothing carries the logger's clock. On the desktop side, `DownloadArchiver` gets the same pair of values: the clock as local ISO text and the drift in whole seconds. It copies them into `loggerClock` and `clockDriftSeconds` on the download record. I'll give the CLI class the same setter, `SetLoggerClock(clock, driftSeconds)`, with the same meaning, so both paths fill the record alike. The setter just stores the values, because the status reply that carries the clock arrives before the download text, and keeping is a separate step.

When no status reply was read, the clock should stay an empty string and the drift unset, not zero. A drift of zero would wrongly claim the clocks agreed. The CLI's `Keep` still needs a look: it has to copy both fields into the record it builds. The CLI session that reads the status needs a look too: it has to call the setter before the download. A test should check that an archived CLI download carries the given clock text and drift, and that with no reading both stay empty.